When comparing infosets with --numbers-by-value, a number, time or boolean that has white space around it (for example "\n 12 " against "12", or " true" against "true") is reported as a text difference. XML Schema collapses that white space, so binding keeps only the value. Such pairs should compare equal. Plain text such as " ab " against "ab" must still be reported.

Today CanonicalValue passes the raw text straight to CanonicalDecimal, then CanonicalExponent, then CanonicalTime. The first one that changes the text wins, and the whole text is the match. So leading or trailing spaces or a newline make " -000 " or " true" fail to match as values, and they come back as they are, while the round trip gives the trimmed form. Trimming only around numbers, times and booleans is right. Trimming every text would hide real white-space changes in strings. So I trim first and canonicalize the trimmed value. I return the canonical form only if it changed, or if the value is already a decimal or is true or false. Otherwise I return the original untrimmed text. "true" and "false" need an explicit check, since no canonicalizer rewrites them.

The header comment needs a line saying white space around these values does not count. The tests should pin down element text with a newline, a boolean with a leading space, an attribute " -000 " matching '0', and " ab " still reported with its spaces.